The simulated controller treats several motion-tuning and force-control requests as no-ops. Weave, force-control plan, force-control attributes, regulate-speed mode and force-control mode are accepted but not remembered. Zeroing the force sensor does nothing, and both force readings (2000 and 128) are fixed zeros. The simulator also ignores the controller version. Below 4.10.1, the library sends the force-control-mode requests as 138 to 142 rather than 144 to 148, so those requests land on the wrong handlers. The simulator should record these settings, report a plausible sensor load that zeroing subtracts, and interpret requests the way the configured version would.

Right now `handleRequest` looks up `request.type` directly in the single `handlers()` map, and the same lookup serves every version. Below 4.10.1 the library's `enableForceControlModeService` and its siblings send 138 to 142. The simulator then treats them as the older requests of those numbers. Meanwhile 144 to 150 are answered at versions where a real controller would not know them. The tuning requests are also thin: 110 and 131 use `accept<DoubleList>`, 130, 143 and 144 use `accept<IntList>`, 132 is `acceptEmpty`, and 128 is a `getDoubleList` over a stored list of six zeros. `forceSensorData` writes literal zeros.

For the numbering, I'd rather translate the request into its meaning once, before the lookup, than keep a second table per version or branch inside each handler. One map stays the single catalogue. The translated number also has to reach the handlers. `setDoubleList` and `getDoubleList` key their lists by type, so a 139 sent below 4.10.1 must read list 145, not 139. I'll add a `type` field to `Ctx` and switch those two handlers from `c.request.type` to it.

The translation has to stay careful because the old numbers are still live requests in their own right. A 138 with an empty body can only be the joints-parameter read, and a 140 without doubles can only be the joint position recovery. A 142 carrying exactly 14 doubles is the regulate-speed configuration. Everything else in 138 to 142 below the cut-off shifts by six, and 144 to 150 map to -1 so they fall into the existing "unknown command type" refusal. From version code 4010001 on, the type passes through unchanged. I'll use `ParsePartialFromArray` for the peek. A body that fails to parse then simply counts as "not doubles", and the real parse in the chosen handler still decides whether the request is malformed. An empty body parses as zero values, which is consistent with 140 keeping its old meaning. The file header comment in the other file needs the same rule spelled out.

For force data, the load and the reading live alongside the state code as `forceSensorLoad` and `forceSensorReading`. The load is a time-based sway around a hanging tool, and `forceSensorZero` in `SimState` holds the load that 132 captured. Both 2000 and 128 report the same reading, 128 as a six-value double list. The stored `doubleLists[128]` initialisation goes away, since nothing reads it any more. Zeroing, like every other setter, only takes effect when `c.ok()`.

The new setters store into `ArmState`. Weave takes exactly six doubles, and a shared `requestDoubles` marks any other count malformed. 131 takes seven values: an attribute from 1 to 5 followed by six values. A non-integral or out-of-range attribute gets `kRefused`, and NaN fails the range comparison as well. 130, 143 and 144 take a one-element int list through a member-pointer helper, `switchMode`. While I'm here, I'll drop the duplicated `<algorithm>` include.

Tests should pin down several things. Below 4.10.1, a 138 carrying an int list sets `forceControlMode`, an empty 138 still reaches the joints-parameter read, and 144 is refused as unknown. A 139 reads list 145, and a 142 of 14 values stays the regulate-speed configuration while other lengths go to 148. At or above 4.10.1, numbers map unchanged. For the sensor: 128 and 2000 agree, and after 132 the reading is near zero at the same instant. For the setters: 131 with attribute 0, 6 or 2.5 is refused, 131 or 110 with the wrong count is malformed, and a failure code from a fault leaves the stored state untouched.